The client-login and short-message addresses are assembled inline in the main window by plain string joining, so they can only be checked through the window itself. A user name or login token containing characters with special meaning in a query string could probably corrupt the address. The address building should be testable on its own, and ordinary values should still produce the same addresses.

Today OpenClientLogin joins serverBaseUrl, "/clientlogin?username=", userName, the already-encoded password and "platform=1", using doubled ampersands as separators. OnModuleButton for btn_SMIS starts from ShortMessageBaseUrl() and, only when loginToken is non-empty, appends "login?token=" plus the token converted by AnsiToWide, then clears the token. None of this can be tested without a window. I plan to move both compositions into free functions in a separate mainframe header, mirroring how the updater command line is built outside the window with its inserted values escaped. The window then only calls them.

The functions take the base address and the raw values. I keep the doubled-ampersand format as it is, because whether the server depends on it still needs a look. The password arrives already encoded, so it must not be encoded a second time. If the function returns the base address unchanged when the token is empty, the caller can clear loginToken unconditionally, since clearing an empty string changes nothing. Tests should check that ordinary values give exactly the old strings, that an empty token gives the bare base, that a non-empty token gives base plus "login?token=", and, if I escape values, how a user name containing an ampersand or a space comes out.